The discovery responder writes a "SEEK from" log line for every probe it receives, so a flood of probes can fill the kernel's log and push every other record out. Probe records should be capped at a few per second, with a later record saying how many probes went unlogged.

Today AnswerOneDatagram calls LogMessage("SEEK from %s") for each datagram that passes IsDiscoveryProbe, before it builds the reply. Nothing limits this, so the log grows at the same rate as incoming probes. I want a per-second budget keyed on the monotonic clock's tv_sec, so wall-clock jumps cannot reset or stretch the window. The state lives in ScanState, and only the responder's thread touches it, so it needs no lock. I am putting the decision in a pure function that takes the second as a parameter, which lets a test drive it without a clock.

The edge that matters is the report of skipped probes. It is emitted only when the first probe of a new second arrives, and it comes before that probe's own record. It fires only once, and a quiet period produces no report until the next probe. The test should send 1000 probes within one second and check that exactly the budget is recorded with no report. It should then check that the next second records the probe and reports 1000 minus the budget, and that the probe after that reports zero. The reply itself is still sent to every probe, whether or not it is logged.